The computer houses' military preparation turn does nothing: the per-house armament step, the tidying of a house's troops and the clamp on generals' guns are still empty stubs. They need real behaviour so AI houses build up and order their forces. The scans over castles and their generals that this needs must stay cheap, and must not walk every general once for each castle.

The thinking header holds the shared posture state, the selection setters and the work-record guard. It has nothing that answers "who is at this castle" or "which castles belong to this province". The armament and troop-tidying logic that replaces the stubs Sikou_Gunbi_Main, Daimyouk_Gun_Seiri and Busyo_Teppou_Clamp asks both questions over and over. The easy way is to call Busyo_Siro_Get on every general inside every castle loop, which is quadratic. So I want a small index, built once per scan. It keeps an array of heads sized SIRO_MAX and an array of next links sized BUSHO_MAX, with -1 marking the end. Each() walks one castle's chain and returns nothing for a castle id below zero or at or above SIRO_MAX. The list keeps only fixed arrays as its own storage and makes no allocation. Building it in one pass has to keep general-id order, either by appending at a tail or by filling in descending order, so results match the order of the old full walk.

For provinces, a first/end pair covering the province's castle range is enough. Only castles whose province byte agrees should count, and they stay in castle-id order. The new header includes for the two MAX constants have to come along. Tests should pin the order within each castle, show that a general with no castle appears nowhere, show that out-of-range castle ids produce no calls, and check the province range against a brute-force filter.